The two-point and three-point shape drawing tools each carry their own copy of the in-progress shape, the shape factory hook, and the identical code for applying user settings to that shape and for rendering it. Keeping these copies in sync is error-prone. The shared behaviour should live in one place for both tools.

Today DrawingToolForShapeWithTwoPoints and DrawingToolForShapeWithThreePoints both implement apply() the same way. If m_shapeInProgress is set, it calls applyUserSettings on it, and either way it marks the persistent buffer dirty through context.toolSettings. Both also implement renderShapeInProgress() as a null-checked render call. The three-point header also declares its own m_shapeInProgress, the shapeInProgress() accessor and a pure virtual makeShape(). I am moving all of this into a common base, DrawingToolForShape, and deriving both tools from it instead of DrawingTool directly. I prefer this over a free helper function because the state (the shape member) and the virtual hooks belong together.

With the base in place, these tool sources no longer need ToolSettings.h or QPainter, so those includes go. clear() and finish() keep touching m_shapeInProgress, so the base probably has to expose it as protected. The test file needs the new header. Tests should check that apply() still marks the buffer dirty even when no shape is in progress, and that rendering with no shape draws nothing.